Two over-pty test files each keep their own simulator-unit helper, duplicating startup, plug/pull and transcript parsing with slightly different idle checks. I want one shared unit helper, and the child-process wrapper kept generic, without simulator-specific line reading.

Today the child-process struct wraps a QProcess. Its destructor waits up to 3000 ms, and it offers signal, readLine and waitErr. It also has readPath, which keeps reading until it gets a non-blank line, the simulator's new terminal path. It gives up with an empty string once waitForReadyRead times out. That helper only makes sense for planovix-devsim: the gang test's Port::plug uses it to wait for the terminal after SIGUSR2. Now that simulator handling moves into a shared DevsimUnit, readPath belongs there. I also drop the explicitly deleted copy constructor and copy assignment. The QProcess member is a QObject, so it probably already blocks copying, but I should confirm nothing else relies on those declarations.

The two callers disagree on what "left idle" means. Port::leftIdle looks for "PR" after the last "$FP". Unit::expectIdle wants "$FPxx" and also tracks "MI"/"SM" streaming. Both become busy().isEmpty() on the shared helper, so the helper has to cover both modes. EditedFile has to switch from u.dir to u.home. Before removing readPath I need to check whether any other test calls it. Tests should confirm that plug still yields a non-empty path and that a unit left in "PR" or "MI" shows up as busy.